The replay-script tests carry a hand-written helper that builds a byte array by appending one line many times. Qt's byte array type already does this, so the helper is extra code to read and maintain. The table of reading cases has also grown rows that overlap one another, yet no row checks a negative key. The tests should use the library facility for the million-line bounds inputs. The reading table should be trimmed so each row pins one distinct behaviour, and it should cover a negative key reported as out of range. What the bounds tests check must not change.

The test file has a file-local `repeated(line, count)` in its anonymous namespace. It reserves `line.size() * count` bytes and appends the line `count` times. Only the two million-line rows in `bounds_data` use it: `" 5 \r\n"` repeated 1'000'000 times is accepted, and `"\r\n"` repeated 1'000'001 times is refused with "The recording is too long: piano.ini has more than a million lines." `QByteArray::repeated(int)` builds the same bytes. I will call it on a `QByteArray` literal in both rows and delete the helper. The inputs, expected values and refusal texts stay as they are, so the bounds checks are unchanged. The other bounds row already builds its 16 MB input with the `QByteArray(size, '\n')` constructor, so nothing else in the file needs the helper.

`reading_data` is the larger task. It has grown into a long run of rows, and several of them approach the same parsing path from slightly different angles. I want each remaining row to name one behaviour clearly. "one line has no first wait" shows that a single-line script reports `first -`. "key 41" and "key beyond 16 bits" both show a key rejected as `out of range`, one at 41 and one at 32768. Neither tries a negative key, which is the case I most want on record.

So I merge these into one row, "key -2, and one line has no first wait". The gap file is just `0`, the key file is `-2`, and the expected text is `lines 1, playable 0:  | first - | damage 1 key: out of range "-2"`. That row shows the single-line no-first-wait result and the out-of-range refusal together. It also proves a negative key is not quietly let through. I am assuming `-2` is reported as out of range rather than "not a number". The expected string says so, and a run will confirm or correct it.

I am also dropping "empty gap file", "empty gap line" and "no key file". An empty gap file, an empty line inside the gap file, and a missing key file are all edge cases. Before I remove them I have to check that the reader's other tests, or the rows that stay, still exercise those paths. The rows that remain include "key file shorter", which ends in `key file ends ""`, and "damaged gap on line 2", which gives `not a number "2 0"`. These are close to the dropped cases, but they are not identical. If any of the dropped paths has no other coverage, I should keep that row rather than lose the check.

The other rows are untouched, along with their expected `describe` output: first-gap handling, the `first 292`/`295`/`310` values, and the gap-over-key precedence row. The `describe` helper above the namespace end stays too, because every reading row depends on its format.

The tests should still pin down a few things. The bounds rows must accept exactly a million lines and refuse one more. The new row must show a negative key marked as damage on line 1 with nothing playable. The message formats must still match exactly. Rebuilding and running the test target will confirm that the library call produces the same input the removed helper did.